The sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to, including long error-message chains, a wide set initialiser, a sort call with an inline comparator, and test data rows. Trailing comments are spaced differently from file to file, so `}  // namespace` in one place and `} // namespace` in another. This makes reviews noisy and side-by-side reading awkward. I want every file reformatted to a single, uniform style so that later changes show only real edits. Behaviour, messages and tests must stay exactly as they are.

Right now the bank parsing code builds its error messages as long single-line chains, like `QStringLiteral(...).arg(origin).arg(list.size())` appended to `m_errors`. These run well past the width most of the file keeps to. The `known` field set in `parseItem` is laid out as three very wide rows whose column alignment no longer lines up. The `std::sort` call in `checkInvariants` carries its whole comparator lambda on one line. Other parts of the project have the same habit: a long `throw TableError(...)` in the exam assembly code, font substitution calls, an `fprintf` in the exhibit tool, and test data rows. The trailing comments use two spaces before `//` in some places and one in others.

None of this is a functional defect. It comes from the code having been written or formatted under settings that don't match the width and comment spacing we actually want. The fix is to settle on one line width and one trailing-comment spacing, then run the formatter over the whole tree in a single pass. Hand-wrapping only the worst offenders would leave the next automatic format run to churn the same lines again.

I'd rather let the formatter decide every break than hand-tune each one. The results are sometimes not what I would pick. For example, the Q_SECT message ends up with `m_errors` alone on one line and the `<<` chain on the next, while the neighbouring Q_EXAM_N message breaks before each `.arg`. That inconsistency is the price of having a tool own the layout. The alternative is a style rule that people enforce by eye, and that is what produced the current mess. The `known` set gets regrouped three per row so the columns align again. That is purely visual, since set membership doesn't depend on order or layout.

The edge cases to watch are string literals and comments. Any test that checks for a message, such as "Q_SECT must be 1 to 6 (found 7)" or "an item has at most six choices", depends on the literal text, so the formatter must not split or alter literals. In the sampler form, the literal is already split into two adjacent pieces, and that split point has to stay where it is so the joined text is unchanged. Trailing comments like `// put in key order` and `// e.g. "b" or "ac"` only change their spacing, not their content. Preprocessor lines and the `QStringLiteral` macro arguments need a glance to confirm nothing inside a macro moved.

Because this touches every file, the formatter settings probably need updating in the same change, so the result stays reproducible and nobody's editor reverts it. It is worth checking that all files are covered, including tests and helper tools, so the tree ends up uniformly formatted. The formatting should also land on its own, with no logic changes mixed in, so the history stays easy to read.

For verification, the project must build cleanly, and the existing test suite must pass without any edits to the expected strings. That shows the messages the tests check in `parse`, `parseItem` and `checkInvariants` are unchanged. Running the formatter a second time over the result should produce no further changes. A check like that in the build or review flow is what keeps the layout from drifting again.